The pairing and round tests build player surnames such as "X1", "X2" by concatenating a letter with std::to_string. The golden tournament test builds report file names the same way. Other code in the project already formats text through the shared text-formatting helpers, so the tests read differently from it. The tests should build these names in that same printf-style way, so the suite is consistent and the intent of each name is obvious at a glance. Test behaviour must not change.

In this Danish pairing test file, three fixtures create numbered players by writing "X" + std::to_string(i + 1) inside a loop and pass the result to f.add. The score entry, pair list, acceptance and results report tests use the same idiom with "X" or "K" prefixes. The golden test joins a Polish prefix, the round number and a suffix with +. Nothing is broken. It is only style. The project provides strprintf in core/text_format.h, and I'd rather the tests use it than mix two ways of building strings. A format string like "X%d" also shows the shape of the name directly.

So in each of these files I include core/text_format.h and replace the concatenation with strprintf("X%d", i + 1), or "K%d" where that prefix is used. I keep the exact argument each site uses: i + 1 in the zero-based loops and plain i in the results report loop that starts at 1. That way every generated name stays byte-for-byte the same. For the golden report path I use "%d%s.txt" with round and suffix. The prefix contains UTF-8 Ł, which passes through printf formatting unchanged. Suffix is a const char*, so %s fits. I haven't checked strprintf's signature here, so I should confirm it is variadic printf-style and returns std::string. No new tests are needed. The existing ones must still pass with identical expected names and report files. The small reformatting in the folder and report-writing code is unrelated line wrapping.